In ResistingContour::FindBetween, the comment about sampling between two found samples with N inside their range sits above the search for the third sample. It reads as if it describes that search, which misleads readers. It should describe the sampling step it actually explains.

FindBetween walks forward from a missing quarter index to the next found sample, `above`. It then looks for a third found sample past `above`, or else before `below`, and stores a pointer to it in `beyond`. After that it fills `quarter_[i]` with SampleBetween. The comment about two samples bracketing N and a plane that the path of any direction holds describes that SampleBetween call. At present it sits before the third-sample comment and loop, so a reader attaches it to the wrong step.

I am only moving the comment so that it sits directly above the assignment from SampleBetween. The third-sample search keeps its own comment. This change touches only comments, so behaviour, control flow and results stay the same, and no new test is needed beyond the existing suite still passing. Comments elsewhere, on the search hint and on the corner's precision, are being brought up to date at the same time.